Several spots in this file break the project's usual formatting. The chained ternary that maps the MessageBox style to a Win32 flag has its question marks out of line with the final `style <= 0x8000` arm, and the WinExec command-line build runs past the line-width limit. The file should be brought into line with the formatter so later diffs stay clean. Behavior must not change.

In VSK_MESSAGEBOX, the `type` selection is a chained conditional. The `style == 1` through `style == 4` arms have their `?` aligned in one column just after the comparisons. The `style <= 0x8000` arm is longer, so its `?` lands further right, and the final fallback `UINT(style & 0x7FFF)` sits indented under it. That leaves the column uneven. In VSK_WINEXEC, the `std::string line = ArgText(...) + " " + ArgText(...)` statement is one long line. Both look like the result of earlier hand edits that were never run through the formatter. The same kind of drift probably shows up in sibling files too, such as overlong one-line functions, wrapped MessageBoxA calls, a single-line if/else inside a lambda, and table alignment. So I'm treating this as one formatting pass rather than a local tweak.

I'll pad the short arms so every `?` lines up with the `style <= 0x8000` arm. I'll also break the WinExec assignment after `=` with a continuation indent instead of splitting at the `+` operators, because that is what the formatter produces. Nothing semantic changes: the style-to-flag mapping, the 0x7FFF mask, the space joining the two arguments, and SW_SHOWNORMAL all stay as they are. The only check needed is that the build succeeds and that running the formatter over the file produces no further changes.